The differential tests compare the fast thinning passes with the plain reference passes, but they never check that the random tracks actually get thinned. If the generator drifts so that most tracks come through untouched, both sides agree trivially and the tests still pass while proving nothing. The seeds are also hard-wired, so nobody can run a deeper sweep by hand without editing the source. The long-track test builds a shape at random that may not be the long, noisy, mostly one-part ride it is meant to cover. I want the tests to fail when thinning stops happening. I want an optional way to shift the seeds, with the default seeds unchanged for CI, and the long-track case pinned to a realistic ride.

Right now each differential test builds a track with `TrackMaker::make(n)`, draws a `Case` with `randomCase`, loads both contexts through `prepare(pts, c)`, runs the fast and reference passes, and then `expectSame` asserts that `firstDifference` returns -1. Each test repeats the same three lines of setup and its own string for the failure message. Nothing records whether the store shrank. A generator that only produced tracks the passes leave alone would pass every round.

The fix I want is a cheap coverage check inside the fixture. `prepare` will take the maker and `n`, make the track, draw the case, load and apply both contexts, and count a round. It will also return the description string, so the tests stop building it by hand. When a test needs the case, as the filter test does for `filterValue`, it can pass a pointer to get it back. `expectSame` will take the count from before the passes and count the round as thinned if `fast->store.count` dropped. A `TearDown` then expects `thinned * 3 > rounds`, so more than a third of rounds must thin. For the filter test I will also add up what `filterPoints` returns and expect the total to exceed 20, so the shortfall path gets exercised too. I prefer this to asserting per round, because many small or degenerate tracks (n of 0 to 5 in the opening rounds) rightly remove nothing. One caveat: `thinned` counts only through `expectSame`, and an `ASSERT_EQ` failure returns from it early. A failing test will report the mismatch first, and the threshold message may come along as noise.

For seeds, a small `seed(base)` helper adds the value of `TRAKOR_DIFFERENTIAL_SEED`, parsed with `strtoul`, when that variable is set. It adds zero otherwise, so CI keeps 11, 23, 37 and 5. This needs `<cstdlib>`. Shifting the seeds rather than replacing them keeps the four tests on different streams. The thinned-ratio check still applies under any shift, and that is what I want from a deeper manual run.

The long-track test currently calls `make(8000)` with whatever style, step and via rate the dice give. I will add a `ride` flag to `make`. When it is set, style is fixed to 2, step to 5e-5, the via rate to 500, and the mark rate to 0. The generator comment will call this a long one-part noisy walk with a few via points. The test then calls `prepare(r, 8000, nullptr, true)` and applies its fixed `Case` over the random one. That means `prepare` draws a random case that is then overwritten. This is harmless, but it does advance the generator, so the tracks differ from today's even with the same seed.

Edge cases: with `ride` off, `make` must consume random numbers in the same order as before. The added ternaries evaluate `pick` only in the non-ride branch, so the ordinary tests keep their current sequences. The round number in messages now comes from the fixture's `rounds` counter and starts at 1, not 0. In the long test it counts across the three types.

What the tests should pin down is unchanged: the fast and reference stores stay identical, and so do the results. The new part is that the generated workload keeps doing real thinning, so a silent drift in `TrackMaker` or `randomCase` will turn the suite red.